Several of the BigFloat elementary functions mishandle edge cases of accuracy. The cases are: a zero argument known only to a few bits, a tiny argument whose accuracy lies far beyond its magnitude, and an arctangent of two coordinates where only one of them is exact. The expected results are these. An interval-bound zero gives back a zero bounded by the function's true growth, or indeterminate where the interval reaches a pole or the edge of the domain. A tiny argument such as 1/10^100000 stays cheap for e^x, cosh, cos and arccos. An exact zero angle stays exact. In-place arccos agrees with the out-of-place call. Each case needs a regression test.

The test file already covers special arguments and the "arguments without accuracy stay cheap" rule. It does not yet cover several accuracy edges that the kernels in the functions file get wrong or pay too much for. I want tests that pin each edge down, alongside the kernel fixes. The kernel fixes include a tighter Slack on stored magnitudes, a bound for the odd functions that grow faster than their argument, and a cap on a tiny working copy's accuracy.

For ArcTan2, the existing checks stop at the indeterminate case. I add two more. An inexact x = 2 known to 100 bits with an exact y = 1 must give a regular result good to at least 100 bits, because the exact coordinate brings no error of its own. An exact y = 0 beside an exact positive x = 5 must be the exact angle 0, a FloatZero with accuracy INF, and not a zero carrying some derived bound.

For zeros known to 2 bits, meaning |x| <= 1/4, sinh, tan, arcsin and artanh all exceed their argument. Treating them like the identity, as SmallOdd probably does for the gentler odd functions, understates the error. The right bound is f(1/4), so I check that 2^-accuracy matches std::sinh, std::tan, std::asin and std::atanh of 0.25 to 1e-12. That tolerance relies on the new estimate being close. Its series term, l + 0.49·2^(2l), has to track the true growth well at d = 1/4. I should confirm this by comparing against the doubles rather than assuming it. For the poles, a zero with accuracy -1 spans ±2 and crosses π/2, so tan is indeterminate. A zero with accuracy 0 spans ±1 and touches the edge of artanh's domain, so that is indeterminate too. I use a std::pair table of function and bound, which needs the utility header.

Two smaller cases come next. ArcCos of a zero, written over its own argument, must report the same accuracy as the out-of-place call, and that accuracy must stay below the input's 100 bits. This guards against reading x after r has overwritten it. Tanh of a value near 2^2000 must come out as FloatUnit, but its accuracy must stay finite: the result is ±1 only up to an error, not exactly.

The costliest case is the tiny argument. The test already builds 10^100000 known to 50 digits. Its reciprocal has an accuracy above 330,000 bits, because the magnitude is tiny while the relative error is only about 2^-166. The present kernels probably size their working precision from that accuracy and compute at over 330,000 bits, even though e^x, cosh x and cos x are 1 to any digit that matters and arccos x is π/2. The kernels cap the working copy's accuracy at 64 bits beyond its precision, through LimitTinyArgument and BigFloat_LimitAccuracy, instead of special-casing every caller. I assert that x's accuracy really exceeds 330,000, so the test cannot go vacuous. Then I check agreement with 1 to 160 bits for the three functions, and with π/2 for arccos. halfPi is reused from earlier in the test; I negate it before comparing, since it probably holds -π/2 by then, and I need to confirm that.

Nothing else in the test file needs to change. The functions file needs the matching kernel work. That includes LimitTinyArgument for e^x, cosh and arccos, where the test also expects cos to stay near 1 at a tiny argument. It also includes TinyGrowth in the zero paths of sinh, tan, arcsin and artanh, the exact-zero handling in ArcTan2, the aliasing-safe arccos, and an inexact FloatUnit from tanh. The tests should pin down kinds and accuracy bounds rather than timings. A slow path then shows up only as a long run, not as a flaky assertion.